The three statement windows (account, source and loan) each declare and build the same account picker: a name box with its look-up list, a hidden code label, and two captioned date boxes. They also each build the same "Data" pop-up menu. The copies only differ in their captions and small details, so they drift apart over time. The windows should share one definition. The object names and the behaviour users see must stay exactly as they are.

Right now SourceStatementWindow declares Label1, TxtSearch, LstText, lblaccode, lbl1, txtdate, lbl2 and txtdate1 as its own members, along with MnuData and mnucopy. Its constructor builds each widget by hand. It uses the captions "Main Account", "From" and "To", sets the hidden code to "0", and does not install the quote-key mapping. The loan window differs in small ways: it uses "Select A/C Name", "Beginning Date" and "Ending Date", an empty code, and it maps the quote keys. It also keeps a MnuVno pointer, which the source window doesn't store.

I plan to move these widgets into two small base structs in the shared statement header: StatementPicker and StatementDataMenu. Each window inherits them, so the code that refers to Label1, TxtSearch, MnuData and the rest by name keeps compiling. I am using bases rather than a composed member for exactly that reason. The differences between windows become a StatementPickerTexts argument whose defaults match the loan window. The source window passes its own captions, the "0" code and QuoteKeys false. The forward declarations and the TextScript include become unnecessary in each window.

A test should check that the object names, the caption texts, the code label's starting text and hidden state, the quote mapping per window, and the order of the Data menu's actions all stay unchanged.